The mini control panel keeps its own copy of the skinned-window plumbing: a background bitmap, an array of three skin buttons, hue reloading, background erasing, command and cursor handling. Other skinned panels presumably carry the same code. Duplicated skinning drifts out of sync when hue or button behaviour changes. I want the mini panel to share the common skinned-panel behaviour while keeping its auto-hide and back-to-fullscreen logic unchanged.

Today CMiniControlPanel derives straight from ui::Window. It holds a skin::Registry reference, a gfx::Bitmap background and a std::array of three unique_ptr<CSkinButton>. It overrides OnEraseBackground, OnCommand and OnSetCursor, and it exposes Button(id), Background() and Reskin(). That is generic skinned-window work. The only panel-specific parts are the Stack of application windows, the hover timestamp and idle seconds used for auto-hide, BackToFullScreen, and the OnCreate and OnMouseMove hooks. I plan to move the class onto skin::CSkinnedPanel. The registry, background, buttons, Reskin, Button and Background then come from the base, and the header drops the array, memory, Bitmap, Window and SkinButton includes.

Several things still need a look. OnCommand probably dispatches the three buttons to panel actions, so the base needs a hook or command routing that reaches BackToFullScreen and the other actions. The base constructor has to take the registry and probably the skin resource and button layout. The .cpp must lose the duplicated bodies, and callers of Button() or Reskin() must still compile. OnCreate may need to call the base version first so the buttons exist. Tests should pin down three things: each button's command still reaches the same action, a hue change re-skins the background and buttons, and auto-hide idle counting still resets on mouse move.